The helpers that write the reference step's product files and read them back are private member templates of diffima. Writing a product with the cards of its origin, or reading one back only when it belongs to this run, therefore needs a diffima object, even though the only state they use is the run's product origin. I want them to be ordinary functions in the dia_files namespace that take the origin explicitly, declared in their own header. The diffima class should shrink to match. Behaviour must not change: same cards, same files, same failure message when a file belongs to another run.

Today diffima declares three private templates: writeProduct__, which opens a FitsOut, adds the origin cards from productOrigin__, sets the bitpix for T and writes the array, and two overloads of readOwnProduct__, one whole-image and one over a box [x0 … x1] × [y0 … y1]. Each readOwnProduct__ calls dia_files::readProductOfSet with productOrigin__.set and, on failure, prints the "replaced" message and returns false. The implementations already sit in the source file that explains reference products. That file also holds diffima::product_origin and an anonymous-namespace replacedMessage. Explicit instantiations cover float and short.

The helpers only touch one member, productOrigin__, and they only read it. Tying them to the class makes diffima.h carry more API than it needs. It also keeps them out of reach of code that has an origin but no diffima. They already lean on dia_files functions, addOriginCards and readProductOfSet, so the natural home is dia_files, with the origin passed as a const reference. I am choosing this over making them public members or static members that take the origin. A static member would still leave them in the class header. A free function next to the other product-file helpers reads better at call sites, for example dia_files::readOwnProduct(file, productOrigin__, image). I drop the trailing underscores because those mark members, and these are no longer members.

In the implementation file I wrap the three templates and their explicit instantiations in namespace dia_files. diffima::product_origin stays outside that namespace, since it is a genuine member. The file gets a new header, dia/reference_products.h. It declares the templates with the comment that currently sits in the class: false, after a message, when the file is another run's. The source includes that header first. replacedMessage sits in an anonymous namespace between writeProduct and the readOwnProduct templates, now nested inside dia_files, so it needs no move. The six explicit instantiations keep the same float/short and whole/box combinations, only retyped with the ProductOrigin parameter. Other files calling these templates with other element types would fail to link, but the call sites I am updating use only float and short.

Call sites change mechanically. In getpicsR, the modified reference, and the variance when there is one, are written with productOrigin__. In getpicsRmasks, the reads of modifiedReference (twice, the second under keep_zero_var && !no_ref_error) and referenceVariance now go through dia_files::readOwnProduct. So do the writes of calcMask, convMask and varianceConvMask. In the ReferenceBasisStages code, the four boxed reads go through e.productOrigin__ with the same bx/by and mx/my bounds. Each file that calls the helpers includes the new header, and I delete the declarations from diffima. I should grep for any other caller of writeProduct__ or readOwnProduct__ that still needs converting, since a missed one will fail to compile.

Edge cases are unchanged by design. Every early return false on a foreign file stays exactly where it is. productOrigin__ is still set when the step starts, and every call reads it at the same point as before, so the origin passed is the same value the member functions used to see. The order of writes and the verbose output stay the same.

A test should pin down the round trip. A product written with an origin must read back with the same origin, whole and over a box, for float and short. Reading with an origin whose set differs must return false and leave the caller to stop. A file written before this refactor should still carry identical origin cards and bitpix, which I can check by comparing headers from a reference-step run.